The virtual device's realtime pacing test only prints the mean and worst block intervals and checks the latency. It asserts nothing about the timing it measures, and it never checks that the samples returned through loopback match what was played. The loopback test also prints a latency line for each sample type that nobody reads. I want realtime pacing held to the same sample-exact loopback checks as fast pacing, and I want the tests to stop printing diagnostic output. With that, a regression in the realtime path would show up as a test failure.

Today the loopback test loops over the sample types "16", "17" and "18". Each row builds a config at 48000 Hz with buffer size 256, loopback input, fast pacing at speed 2, and the given type. It checks the sample rate, the channel count, that the latency equals the buffer size, that refilled headers came back after the 16 primed ones, and that no input callback arrives after StreamStop. It also printfs the latency. The separate realtime test starts the host at 44100 Hz with no pacing line and runs `runStream(512, 40)`. It computes the worst and mean intervals between input callbacks and prints them, and its only assertion is that the latency is 256. The timing numbers decide nothing, so the test proves little beyond the latency, and it never compares what comes back with what was played.

Rather than put thresholds on the intervals, I'll fold realtime into the loopback loop as a fourth row. Wall-clock thresholds would be flaky on a busy machine, and the existing comment already warns that late delivery loses blocks. Adding a row gives the realtime path the full check that every sample returns after a constant latency, plus the stop check. The loop variable becomes the tail of the config itself: a `std::string` holding the pacing, speed and sample type lines. That string is appended after the shared rate, buffer and input lines, and it also goes to SCOPED_TRACE, so a failing row names its whole configuration. The realtime row sets "pacing = realtime" explicitly rather than relying on a default, and it pins sampletype 16. One realtime row is enough because the sample formats are already covered at fast pacing. I'll note in the header comment that the last row runs at real time. At real time the primed headers cover twice as long as at speed 2, so that row has more room against a late delivery thread, not less.

The row moves from 44100 to 48000 Hz, so it follows the same rate and buffer assertions as the others. The latency printf and the realtime timing printfs both go. Any includes that were only there for them, such as chrono or cstdio, are probably still needed elsewhere in the file and need a look before I drop them. The realtime row runs at wall-clock speed, so it makes the test slower. That is acceptable if whatever block count the loop runs stays modest.

The test should pin down, for every row including realtime, that the latency equals the buffer size exactly, that the loopback returns the played samples past the primed headers, and that the input callback count stays fixed after StreamStop.